When the shell tool changes a setting, it cannot tell the user that the database file's CR LF line ends were rewritten to line feeds. That rewrite happens silently. The tool should be able to report it, because the file changed even when the setting did not.

Today OpenAndLoadDatabase calls NormaliseLineEndings, which returns a bool. False means only that the temporary file could not be had. True covers three cases that callers cannot tell apart: the file already had line feeds, it was renamed into place, or it went to the in-place path. The in-place rewrite is also blind. It gives up silently when the read-write open fails, or when the second descriptor is not the same file. So even "rewritten in place" is not known.

I'll make NormaliseLineEndings return a three-way value: untouched, rewritten, or no temporary file. For that, RewriteLockedFileInPlace must report whether it actually wrote. I'd rather have one enum than a second bool out-parameter, because the no-temporary-file case is a third outcome and not a flag. OpenAndLoadDatabase then passes the answer out through an optional pointer that defaults to null, so existing callers stay as they are. It sets that value only once the rewrite step has succeeded.

ChangeDatabase fills lineEndsRewritten in its result, and that result struct is renamed to SettingChange. Tests should pin down these cases:
- a file that already has line feeds reports false;
- a CR LF file replaced by rename reports true;
- the in-place path reports true only when the write happened;
- a file this process may not write reports false.